The crash loop's kill timing assumes that every change in a burst is written on its own. A subject that writes changes queued together in a single write breaks that assumption. Now the "anywhere in the burst" kills are spread over a guessed length that does not match the real burst. The "within a write" kills wait for writes that never come, so far fewer kills land mid-write than the figures suggest. The kill delays should come from what a real burst actually takes and how many writes it actually makes. The printed figures should report both.

Today `run_crash_loop` times one change (`change_ms`) and one write (`write_ms`), then runs the kill rounds. Even-numbered kills sleep a random time in `[0, change_ms * burst]`. Odd-numbered kills pick a number of writes from `1` to `options.burst`, wait for that many temporary-file creations through `TempWatch`, and then kill within a write. When a subject coalesces queued changes, as known hosts now do, a burst takes far less than `burst` single changes and creates far fewer temporaries. The odd rounds then often wait on `watch.next(wait_for_write)` until it returns `Nothing` and break out, so the kill lands after the writes have finished. The even rounds spread their kills over a window that is mostly idle.

My fix is to measure one real burst before the kill rounds, in the same way a single change is measured. I clear the watch, send `options.burst` changes at once, await them, and record `burst_ms`. I then drain the watch with a 200 ms timeout and count `Created` events as `burst_writes`. The burst's changes are real, so `acknowledged` has to move forward by `options.burst`. The even rounds then use `[0, burst_ms]`, and the odd rounds pick from `1` to `burst_writes`. I considered scaling the old estimate by some guessed coalescing factor, but that bakes in an assumption about each subject's writer. Measuring makes no such assumption and still works for subjects that write each change separately. `burst_writes` may come out as zero if no creation is caught, so I clamp the upper bound to at least 1 so that the distribution stays valid.

Measuring only works if `watch.clear()` actually empties the watch, and currently it does not. `TempWatch::next` returns `Nothing` as soon as the deadline has passed, before it ever asks the kernel. This means `next(0ms)` only drains events already buffered in user space, and creations the kernel still holds leak into the burst count. I am changing `next` to clamp the remaining time at zero and still call `poll`. It returns `Nothing` only when the poll finds nothing and no time is left, and otherwise it goes round the loop again. With a zero-length poll, pending events are read and nothing blocks. I'll also document that `clear` drops both buffered and kernel-held events.

`CrashFigures` gains `burst_ms` and `burst_writes`, and `text()` prints them so that a run shows how much coalescing happened. The header comment describing the rounds should say that one change and one burst are timed before the rounds start. The known-hosts subject probably needs a large base list so that each write is long enough for kills to land inside it. It should also cache the listing once per change rather than once per compared state.

Tests should pin down the following. First, `next(0ms)` returns an event that the kernel already holds. Second, `clear()` leaves nothing behind for the burst count. Third, with a coalescing subject, `burst_writes` does not exceed `options.burst` and the loop still records mid-write kills. Finally, the dispatcher test for queued known-hosts changes should check ordering, shared writes, and answers given only once the file holds them.